ESRI .prj files for the Chinese 3- and 6-degree Gauss-Kruger zones name their projection "Gauss_Kruger". Today the projected coordinate system's WKT reader rejects them with the "PROJECTION只支持Transverse_Mercator" message. They describe the same Transverse Mercator system, so they should load, case-insensitively, into the same values the library's own text gives. Writing should keep producing the library's own WKT.

Today CTKProCoordinateSystem::SetFromWKTW parses the text into the generic tree, reads the ellipsoid, and then takes the first value of PROJECTION. It compares that value case-insensitively with "Transverse_Mercator" via tk::platform::_wcsicmp and reports kProjectionPrefix plus the name on any mismatch. ESRI writes "Gauss_Kruger" for the same projection, so a real CGCS2000 .prj fails at this check even though its parameters match. The PARAMETER names there are spelled False_Easting, Central_Meridian and so on. The lookup already ignores case, so the projection name is probably the only barrier. ESRI also adds Latitude_Of_Origin and a trailing UNIT, which the reader probably skips, but a test will confirm that.

I'll put a small helper in the anonymous namespace that accepts either name, both case-insensitive, and call it where the single comparison stands now. A general alias table isn't needed for one synonym. The error text stays the same. The file's header comment and the declaration comment for SetFromWKTW should both mention Gauss_Kruger. CreateWKT is untouched, so writing still emits Transverse_Mercator.

Tests should cover two ESRI CGCS2000 prj texts: a zone-39 one with false easting 39500000, and a CM 117E one matching EPSG 4527. Each should read equal to what the library's own WKT of the same system reads to, keep its false easting, and write back the library's own text. A mixed-case "gauss_KRUGER" should be accepted too.